When a category page cannot load because the configured HTTP proxy does not answer, the empty category gives no sign that the proxy is to blame. A user behind a broken or stale proxy setting has nothing to point them at it. The empty state should say plainly that the proxy server could not be reached ("代理服务器连接失败"), with a line beneath it asking the user to check the proxy setting (http_proxy) and try again. The failure should still be logged like other transport failures. The empty-state test should cover this case next to the ones it already has.

The empty-category test is data-driven. Each row names a category and the text its empty state must show, and can give a regular expression for the warning that gets logged. Three rows exist now. One site refuses with 403 ("网站拒绝了访问（HTTP 403）"). One server closes the connection, which gives "网络连接失败" and a transport warning. One category simply lists nothing. For each row the test taps the category, waits for the text, and checks that the text is really drawn. Nothing covers a proxy that is set but does not answer. I expect the app to show either the generic connection text or nothing specific for it, so the test needs a fourth case: "代理服务器连接失败".

To reach the proxy path the request has to actually go through a proxy. The fixture sites all live on 127.0.0.1, and Qt sends loopback requests directly, so a proxied category on the local test server would never touch the proxy. I give the new category an address on a `.invalid` host instead. Under an application-wide HTTP proxy, the request goes to the proxy rather than being resolved directly. If the proxy were somehow bypassed, the request would fail at name lookup, which is a different failure. So the row only passes when the proxy error itself is recognised.

For a proxy that takes no connection, I open a QTcpServer on LocalHost, read its port and close it again. I then point QNetworkProxy::setApplicationProxy at 127.0.0.1 on that port. A hard-coded port could happen to be in use. A port that was free a moment ago is very likely still free, though something else could take it in between. I accept that small race. The proxy is global state, so I save the previous application proxy before the row runs and restore it with qScopeGuard. The guard also runs when a QVERIFY returns early, so a failure here cannot spread into later rows or later tests. To keep every row on the same path, I add a boolean "proxied" column, set to false for the existing rows.

The logged warning should look like the one for the closed connection. It should say "category page failed: transport", give a numeric error and some text, and end with the page's URL, here the `.invalid` host with page 1. That keeps the proxy case under the same logging as other network failures and only changes what the user reads. The app side still needs a look. It probably has to tell the proxy errors QNetworkReply reports apart from plain connection errors and map them to the new text. It also needs the hint line beneath it, which is where the user is told what to do.

For the proxied row, after the main text is found and drawn, the test also requires "请检查代理设置（http_proxy）后重试". I look it up with a timeout of 0, because it should already be on screen with the main text. The other rows keep their expectations unchanged. The new category joins the source's category list, which is handed over once at start-up, so its name "代理后" has to be tappable like the others.

What the test pins down, then: a proxy that refuses the connection gives its own empty-state text, not the generic network failure, plus the hint to check http_proxy. The failure is logged as a transport error with the page URL. The application proxy is back to what it was once the row ends.